The window gives no way to turn text recognition of downloaded pages on or off. I want a switch for it that leaves the window's look unchanged, and the choice should be remembered between runs. Today a user would have to set it again every time the program starts.

The window has no settings of its own. The core MainForm is getting an ocr_ flag with TextRecognition and SetTextRecognition, but nothing reaches it from the UI. I'll put a single checkable 识别文字 item in a right-click menu on MainWindow, which keeps the fixed layout as it is. The item emits TextRecognitionToggled only when the user triggers it. SetTextRecognition from the program stays silent. In FormWiring I read the stored value from a QSettings INI under the brevisfetch/window scope. I apply it to both form and logic, and I write it back in the toggled handler. Loading only in the wiring keeps MainWindow free of persistence.

The test in this wiring test file should pin the round trip. A fresh start shows the item off. Triggering it and building a new window with new wiring finds it on. Triggering again and starting a third time finds it off. The test needs QMenu to reach ContextMenu's actions.